Packed executables and bare archives always carry the application's files stored as they are, so a large app makes a large download. Add an opt-in compressed payload, chosen with `--compress` or `--compress=N`, where N is a zstd level and out-of-range or non-numeric values are refused. `list`, `info` and `extract` must read the compressed form as readily as the stored one. They should show the same entries in the same order and report the compressed size. Output must be byte-for-byte reproducible, and damage anywhere in the compressed data must be refused on extract, never written out silently.

Today the payload is always the "KAX" layout: each name is followed by a u64 size and the raw bytes. The archive walker reads that size, checks it against what is left, and streams the data in chunks of COPY_CHUNK. The inspector's entry walk works the same way, and both reject anything without a KAX header. A second header, "KAZ", fits beside it. After each name it carries the decoded size, then a packed byte count, then one length-prefixed zstd frame per PIECE_SIZE bytes of the file. Each frame states its decoded size and carries a content checksum.

I cut files into pieces rather than compressing each file as one frame, so that extraction never holds more than a few pieces at once. Pieces can also be compressed on several threads. That is why the output has to be pinned as reproducible: pieces written in order make the result independent of thread timing. Because the packed count sits next to the size, `list` and `info` can skip over an entry without decoding it. Extraction checks each frame's declared size against its piece and relies on the checksum to catch corruption.

There are edge cases. An empty file has no pieces, and the last piece is shorter than the rest. A length prefix or a frame must not run past its entry, and an entry's size must not claim more pieces than its packed bytes can hold. The option parser has to refuse `--compress=20` and `--compress=x` with status 2 before any output file is created.

The test adds a file of a little over 3 MiB, so big.bin spans several pieces and a partial last one. It packs the app stored, with `--compress`, and with `--compress=3`, and expects the two compressed executables to be byte-identical. It checks that the compressed listing matches the stored listing up to its last two characters, with ", compressed to " appended to the entry summary, and that `info` names zstd. Extraction must reproduce the tree. A bare archive at level 19 must start with "KAZ". Flipping a byte halfway through it must make extract fail with status 1 and report "payload is damaged".